The recorder test finds a control by its row in kRecorderControls. The row's local variable is named `spec`, which does not say that it is the expected id and geometry each child window is checked against. The lookup should read plainly as a comparison of actual against expected.

Today the fixture's control(int row) takes the row from kRecorderControls and walks the recorder's children with GetWindow. It returns the first child whose GetDlgCtrlID and controlRect position and size match that row. Matching on the rectangle matters because the three texts share an id. The behaviour is correct. The problem is only the name: `spec` reads like a general description, not the expectation. I am renaming it to `expected` so each condition reads as actual versus expected.

This is a pure rename. The comparisons, the reliance on controlRect and the nullptr fallback stay exactly the same, so no test outcome should change. The same work moves the practice window's word-box painting into a shared helper in the drawing code. Whether the recorder will use that helper still needs a look. Any new test for it should check that a drawing hooked over a control comes back after the control repaints.